During EKF initialisation, each solved camera pose goes into the filter as a tight absolute position and orientation update. That pins the filter's tilt as it was at the reference frame, which the accelerometer gets wrong while the device accelerates. It also collapses the uncertainty, so neither gravity nor the later visual updates can correct it. The init should constrain only the motion the solve actually knows. Absolute tilt and heading should be left to the filter.

Right now the init re-anchors the solved pose through the filter's estimate of the reference pose, as it is now. It builds M and T from that, then calls updatePositionIsotropic and updateOrientation with initialPoseVariance. The solve only knows the camera's motion since the reference frame, meaning solverResult.pose times referenceCameraToWorld. Anchoring it absolutely imports the filter's reference-time tilt, which may be wrong. The tight variance then locks that error in.

I'll conjugate the inverse of referenceToCurrent by E to get the IMU-frame motion. That motion goes in through a new relative-pose update between trail entry referenceEntry − 1 and the current pose, in a new relative_pose_update.h. It keeps the same variance. M stays only for the debug view through addInitPose. The header comment describing the init needs to say this too. A test should check that a filter started with a wrong tilt can still converge under gravity after init. It should also check that the relative motion is recovered correctly, including the direction of the E conjugation.